The live-view camera property dialogs and the video codec chooser have no resource identifiers in the shared ids namespace. Code that wants to build or drive these dialogs cannot refer to their templates, controls or prompt strings by name. It has to fall back on bare numbers or cannot be written at all. The identifiers should be declared alongside the existing ones so the live-view settings and codec selection can be wired up and kept consistent with the resource script.

The header keeps every dialog, control and string id as an inline constexpr int inside namespace ids. Near the end it holds messages such as IDS_FOLDER_TOO_LONG and the single-instance messages IDS_INSTANCE_LOCK_FAILED and IDS_INSTANCE_NO_ANSWER. Nothing there covers the live-view property pages. Those pages have two dialog templates, controls for IP, name, recording, fps, resolution, black-and-white, overlay text/time/date, codec, quality and camera selection, plus the codec chooser's title, compressor/quality labels and OK/Cancel captions. The code for those dialogs probably needs these names, so I am adding them next to the rest.

The values have to match whatever the resource script uses. I am copying the numbers rather than renumbering. The control ids run 10148 through 10159, then skip to 10163–10165. The strings mix older values like 1034, 1102 and 1103 with a new 2041–2044 block. I keep those gaps and values as they are, because changing them would silently break the links to the templates. Keeping everything in the one namespace, not a separate header, follows the pattern the file already uses.

Before settling the numbers I still need to check that none of them collides with an id already in the file, especially 1034, 1102, 1103 and the dialog ids 1115 and 1150. I also need to confirm that the .rc and its string table define the same values. A useful test would load each dialog and string by these constants and assert that every one resolves. It should also assert that the constants in the namespace are unique within their category.